The child-process runner used by our tests needs more control over how it starts children. Today a test cannot set the file-creation mask a child runs with. It also cannot have a child pause just before it executes its program, so nothing can be arranged around it at that point. The privilege-dropping step is private to the runner, so other test code cannot reuse it. Separately, if waiting for the child fails for any reason other than an interrupted call, the runner loops forever instead of returning. These gaps block the newer filesystem-fault tests and can hang a test run.

The runner forks, and in StartChild it resets the signal mask and drops to nobody via BecomeNobody when unprivileged and root. It then changes directory, rewires stdio, sets resource limits and arms an alarm before execvpe. BecomeNobody sits in the anonymous namespace, so only this file can use it. Test code that needs to act as nobody, probably the new EioFsTest fixture the case table now names, would otherwise duplicate the setgroups/setgid/setuid sequence. I move the existing function out of the namespace unchanged and declare it in the header, which still needs that declaration. After the wait, the loop retries waitpid on any negative return. A persistent error such as ECHILD then makes it spin without end, so I retry only while errno is EINTR. I should confirm errno is declared here.

For the new options, a negative umask means keep the inherited mask. It is applied in the child after chdir and before any descriptors are opened. umask is async-signal-safe, so it fits the fork-to-exec rule the comment states. For a paused start, the child raises SIGSTOP as the last step before execvpe. By then the uid, cwd, umask, stdio and limits are all in place, and the parent or the test can resume it with SIGCONT. I prefer this to stopping the child from the parent, which would race against the exec. The alarm is already armed by then, so the timeout keeps running while the child is stopped. waitpid is called with no flags, so a stopped child does not make it return early.

Tests should pin down a few things. A file created under a set umask should get the masked permissions. A child started paused should not run until continued. BecomeNobody should be callable from outside this file, and with no child left to reap the runner should return rather than hang.